In the database admin tool's main window, only the Import command catches a failure and shows it in an error box. Backup and Restore let any exception escape, so a failure while a dialog is being set up (for example a bad tool folder with a bar or a quote in its path) is not reported the same way. I want all three commands to report their failures consistently in the window's error box. The window also needs to be testable with a folder other than the program's own, so these failure paths can be exercised in tests.

Today TMainForm::acDataImportExecute wraps its dialog in try/catch and passes the message to ShowErrorBox through sysutils::messageOf. acDataBackupExecute and acDataRestoreExecute have no such guard. They also build their forms from core::ProgramFolder() directly. If TDataBackupForm or TDataRestoreForm throws in its constructor, for instance because the folder text is unsuitable, the exception leaves the slot. At best it lands in an application-level notify handler, not in the main window's error box. The cause is simply that the guard was written into one command and not the others.

I would rather not copy the try/catch three times. A private runCommand that takes a std::function, runs it, and sends any std::exception to ShowErrorBox(this, …) keeps the handling in one place, and each slot passes a lambda that builds and shows its form. The header then needs <functional>. For the folder, I add a constructor taking a toolFolder string and keep the existing parent-only constructor, which delegates to it with core::ProgramFolder(). Existing callers stay unchanged, and tests can inject a folder. The folder is stored as toolFolder_ and passed to the backup and restore forms. Separately, the button helper has moved to widgets::bindButtonToAction in widgets/ButtonAction.h, so the include and the call site follow it.

Tests should pin down that backup and restore, given folders like "/opt/orvel|2" or one containing quotes, fail before their dialog opens and the message reaches the error box rather than escaping. They should also check that uncaught failures elsewhere still reach the application's error path, which probably now goes through the shared widgets::Application. Whether the form constructors actually reject those folders still needs a look.